The package test's check of the .deb's dependencies uses a fixed list of package names, including the Qt platform plugin package and a GStreamer plugins package. Those names are not the same on every distribution or release, and the check matches substrings, so a wrong or partial name can still pass. It also never checks that the decoders a DVD needs are depended on. I want the test to check the dependencies against the packages that actually hold each needed library, plugin and decoder on the build machine. A missing MPEG-2 video, AC-3 or MPEG audio decoder must fail the test, and a missing LPCM decoder must at least be recommended.

Right now the test reads the .deb's Depends field with dpkg-deb and checks that the raw text contains each of libqt6widgets6, libqt6dbus6, libmpv2, libpulse0, libc6, qt6-qpa-plugins and gstreamer1.0-plugins-bad. This has two weaknesses. Substring matching is loose: one name can match inside a longer one, or inside a version string. The two plugin names are also assumptions about packaging. Which package ships libqxcb.so, or a given GStreamer element, depends on the distribution. Hardcoding the names means the test checks my guess rather than what the player loads at run time.

My fix is to ask the machine. For the xcb platform plugin, I find its path under QLibraryInfo's PluginsPath and ask dpkg-query -S which package owns it. For GStreamer, I call gst_init_check, look up each element the DVD pipeline uses (rsndvdbin, dvdspu, videoconvert, appsink, queue, audioconvert, audioresample, pulsesink, fakesink), get the plugin file behind each one, and resolve that file to its package. The real linked libraries stay as fixed names, since dpkg-shlibdeps produces them. I add libgstreamer1.0-0 to that list because the player links GStreamer directly.

For the fields themselves, I split Depends and Recommends on commas and pipes, so every alternative counts. I drop any version constraint in parentheses and compare whole names in a set. Either an alternative or a plain dependency satisfies a requirement, which I think is the right reading.

Decoders need different handling. I can't name one decoder element, because GStreamer picks among several by rank, and the packages that provide MPEG-2 video or AC-3 decoding vary. So for each caps string I list every decoder factory at marginal rank or above that can sink those caps. I collect the owning packages and require only that the set overlaps Depends. MPEG-2 video, AC-3 and MPEG-1 layer 2 audio are required, because without them a disc plays wrong or not at all. LPCM only has to be in Recommends or Depends, since a disc still plays without it, just silently. The failure message lists the packages that would satisfy the check, so whoever fixes the control file knows what to add.

Some edge cases. dpkg records paths as installed, and on usr-merged systems /lib and /usr/lib are the same directory, so I canonicalise the path before querying. The dpkg-query -S output has the form "pkg:arch: /path", so I take the text before ": " and strip the architecture qualifier. If a file has no owner, or an element is missing, the owner is empty, and the test must fail instead of passing on an empty string. I also need to unref the factories, the plugins and the caps, and free the factory list. Since the test now includes gst/gst.h, its build probably has to link GStreamer. The package's own Depends and Recommends probably need checking too, so they name the decoder and element packages this test will now demand.

In the end the test should pin down these things: the exact linked libraries appear as whole names in Depends; the packages holding the xcb plugin and every pipeline element appear in Depends; each required decoder caps has some provider in Depends; and LPCM has a provider in Recommends or Depends.